The custom (DVD wrap) case prints only one sheet, so its reverse cannot be printed as its own "inside" face. The wrap should also have a reverse sheet, and bash completion of `render --page` should offer every sheet id across the cases, each listed once.

Today the custom case format built by `customCaseFormat` has a single sheet, the wrap. The bash completion test for `render a.cwr --page` sits in the table of cases and expects exactly "back" and "front". Once the wrap gains a reverse sheet, the set of sheet ids that completion draws from grows to include "inside" and "wrap". Presumably the completion script gathers ids across all case formats, so it needs to deduplicate them, since several cases share "front" or "back".

I pull that check out of the table and give it its own assertion with a short comment. It expects the full sorted list "back", "front", "inside", "wrap", each appearing once. That pins both the new id and the no-duplicates rule.

The neighbouring tests already describe the rest. The custom format now has two sheets, and the reverse matches the wrap's width and panel layout. Printing with InsidePrint=1 on paper that is too small gives an error message naming the inside face.

The completion script and the case data still need a look, to be sure the id list is built from the actual formats and not hardcoded.